The dashboard hub exposes no figures that an operator can alert on. There is no way to see when each node last carried a header, how many event streams are open, or how many were refused. We want these exposed as Prometheus metrics, along with build information, so that alerts can be written against a stale node or refused streams.

Today the hub keeps per-node state for the shared state document, which is rebuilt when a record or time alone changes what it shows. Nothing turns that state into metrics. I plan to give the hub a `metrics` call that takes the current and refused stream counts. Those counts probably live with the streaming layer rather than the hub, so passing them in seems better than having the hub track them. The call renders lines under a `mirx_dashboard_` prefix. The last-header time should be labelled by call1 and call2 and reported in seconds, since Prometheus expects times in seconds. A millisecond offset then has to appear as a fraction, for example .5. A build_info line carrying the version lets alerts tell deployments apart.

The test feeds an ADD datagram at t0 and an ACC 1500 ms later. It then checks that the node's timestamp equals t0 plus 1.5 seconds written as a fractional seconds value. It also checks that the passed-in counts come out as event_streams and event_streams_refused_total, and that build_info is present. Each name is matched after a newline so that a substring of a longer name cannot match.